The VirtualClock tests are flaky. Each worker thread joins the clock only once it is already running. If virtual time moves on before that thread gets scheduled, its sleep can be left behind for good, and the test hangs while the main thread waits to join it. The tests should count a worker on the clock before the thread starts, the same way the real link worker does, so that they run the same every time.

Today each of the three other tests starts a std::thread whose body creates a VirtualClock::Participant as its first statement. The clock therefore does not know about the worker until the OS actually runs it. Meanwhile the main thread can sleep or wait, and since no other participant appears busy, the clock can advance. The worker then registers late and asks to sleep until a deadline. Once the others are blocked waiting for it to end, nothing moves time forward again, so it sleeps forever and the join deadlocks. The gap is between thread creation and the Participant constructor.

The fix is to register the participant on the creating thread before the std::thread exists, and unregister it when the body finishes. A RAII Participant in the body cannot do that, because its scope starts inside the new thread. So I call clock.AddParticipant() up front and clock.RemoveParticipant() after the body returns. I wrap this in a small CountedThread helper that takes the clock and a std::function body, which needs the <functional> include, so the three tests stay short. The comment should explain why the counting happens before start, since the link worker relies on the same rule. I still need to check that AddParticipant and RemoveParticipant are public and balance exactly as the Participant guard does.

One edge case is a body that throws. RemoveParticipant would be skipped, but a throw in a test thread ends the process anyway. The EXPECT_FALSE inside the sleeper does not throw. The tests themselves stay as they are. TimeWaitsForTheBusyParticipant, CancelEndsASleepEarly and APauseOutlastsWakesMeantForOthers keep their assertions, and the only change is how each worker gets counted.